The computed branch tree keeps each arc's vertices as separate X and Y arrays in its own buffer. Whenever the tree is drawn or stored through GL array calls, those vertices are then copied again, interleaved, into GL memory. For deep trees that means a second full pass over tens of megabytes and a large private buffer that is often not needed. The drawing and list-building paths should fill vertices, x and y side by side, straight into the caller's memory, such as a mapped GL buffer. The vertices, their order and the final random seed must stay bit for bit the same.

Today every GL path here calls `Computed.Begin(...)`, which builds or reuses the shape and then starts filling the tree's own `Arcs` store, one `TArcPoints` per arc. `DrawTreeArrays` or `StoreTree` then read the finished arcs out of it, and `Computed.End()` closes things down afterwards. `VisitArcs` hands each `Computed.Arc(a)` to the visitor directly as a `TArcPoints`. The cost is the intermediate store: it has to be allocated, written, and then read back and interleaved for GL.

I am splitting the tree's entry point. `Prepare` does only the shape and per-depth alpha work and reports whether the tree can be used. `Begin` keeps its old meaning, filling the tree's own buffer, which is now interleaved. A new fill targets caller memory and ends itself, so the GL paths call `Prepare` and no longer call `End()`. `DrawTreeArrays` and `StoreTree` probably have to switch to that direct fill into the mapped buffer, and I still need to check them. `VisitArcs` still goes through `Begin`, because its visitor wants arcs one at a time. Since `Arc(a)` now returns a pointer to interleaved floats, I copy those back into a local `TArcPoints` for each arc before calling `Visit`. That is cheap next to the arc maths, and it keeps every visitor unchanged.

Several edge cases need care. When `Prepare` fails, the code must still fall back to `VisitRecursively` exactly as before. `RandSeed = Computed.FinalSeed()` has to stay after drawing, and `DrawBranchList` still restores the seed it saved. A fill into caller memory leaves the tree's own buffer unfilled, so the "same arguments as last frame" reuse must not trust stale contents afterwards. The tree side clears `Filled` in that case.

Tests should pin down four things. Vertices drawn or stored through the direct fill must match the recursive path bit for bit. The same must hold for those visited through `VisitArcs`. The final seed must match as well. Lastly, after a direct fill, a `Begin` with the same arguments should produce correct vertices instead of reusing an unfilled buffer.